In the colour check and its tests, the byte that selects a colour's model (RGB, HSV and so on) is called the "spec". That word says little to a reader. It should be named as the colour model it is, in the code, comments and test row names, with behaviour unchanged.

Today read_color peeks past the type id and the null flag to the byte that picks the colour model. If the peek comes up short it sets ReadPastEnd. If the byte lies below QColor::Invalid or above QColor::ExtendedRgb it fails the stream. Otherwise it reads the variant. The code calls this byte spec_offset and spec, and the comment says "spec byte". Qt's term doesn't tell a reader what the byte chooses. So I'm renaming it to model and model_offset, and the comment now says outright that it is the model byte, RGB, HSV and so on. The bounds, the offset arithmetic and the ReadPastEnd path all stay exactly as they are.

The tests build streams with a helper and name their rows after "spec". The helper becomes colour_with_model, and the rows become "colour model 6", "colour model -1", "colour model 6 in a list" and "colour cut before its model". They should still pin down the same cases: model values above and below the enum, a bad colour nested in a list, and a stream that ends before the model byte. No new cases are needed, since the behaviour doesn't change.